When the dial's needle points at or passes a scale number, it covers the number. With the lambda scale (0.5 to 2.0) and the needle at 1.0, the "1.0" label disappears under it. The numbers should stay readable wherever the needle rests. The needle still has to move as cheaply as it does now: the scale is drawn once, and only the needle's old and new places change on screen. The dial should also stay round when its image control is not square. It should take the largest square the control offers instead of stretching to the control's width and height.

Today `TIndi::Paint` treats the picture as two runs. Everything before the first needle shape (tail, tip, cap, hub) is the scale, and everything from there to the end is the needle. The scale is drawn once into `scaleLayer_` and kept until its shapes change. Each frame copies that layer whole and paints the needle on top, so the needle always wins over the numbers. The picture will now carry numbers after the needle, with a plate in the face colour behind the glyphs, so `PaintDial` can lay them over the needle. That breaks the old split, which assumed the needle runs to the end of the list. I need the needle's start and its end: `std::find_if` for the start and `std::find_if_not` from there for the end. The scale key becomes the shapes before the needle plus those after it.

The obvious fix is to paint the numbers again after the needle on every frame. But the cached layer already holds them, and drawing smoothed edges over smoothed edges darkens them a little more each time. The file already guards against that for the scale background. Drawing only the needle into the layer is no good either, because the needle moves. So I keep two layers. A base layer holds only what lies under the needle, and the scale layer is a copy of it with the numbers drawn on. Each frame copies the scale layer, then clips to the new needle's bounds and lays the base layer back down there. It then paints the needle and, still clipped, the numbers whose own bounds meet the needle's. Inside the clip the drawing order matches a full paint. Outside it the pixels come from the scale layer, which already holds the same numbers. A number that straddles the clip edge is drawn with the same geometry on both sides, so no seam should show.

For this I need the bounds of a single shape and the bounds of a range of shapes with an end index. `DialShapesBounds` grows an `end` parameter that defaults to the last shape, and a one-shape `DialShapeBounds` splits out of it. I also keep `needleEnd_` beside `needleFirst_`, so the changed rect covers only the old and new needle shapes and not the numbers after them. `Release` must drop `baseLayer_` along with `scaleLayer_`. The repeated antialiasing setup is worth folding into one small helper.

There are edge cases. A picture with no needle gives equal start and end. Its needle bounds are then an empty rect, and the clipped base draw should then do nothing. That probably holds, but I should check how Qt treats a clip to an empty rect. The redrawn numbers stay inside the new needle's bounds, which the changed rect already includes, so the screen update region stays correct.

Separately, the dial has to be square. `Attach` and `MakeBitmaps` currently size from the control's width and height. They should size from the control's largest square instead, which the image class will supply.

Tests should pin down the case that prompted this. With the lambda range, the needle at 1.0 and two paints, the "1.0" box must meet the needle's shape. Its dark share must stay below a ceiling, so the label is not buried, and above a floor, so its ink is present. The existing test that no pixel changes outside the old and new needle places must pass the new end index. The test that a moving needle looks the same as a full paint should still hold, and that one checks the layered order really matches.